On upright Latin lines, the division check takes a box read as a bar (l, 1, I, |, i, ! or ]) at once, even when its first score is doubtful. That is wrong when the box is really the first stroke of a w joined to the next letter. Such doubtful bars should instead be kept for the selection so the forced cut can meet them. Letters that are not bars must keep today's behaviour.

Today pvs_check_divcut_latin turns an accepted verdict into PVS_V_KEEP only when the first score reaches PVS_LATIN_WHOLE_DOUBT. A bar with a score between PVS_LATIN_PAIR_DOUBT and that limit is therefore accepted, and the joined w stroke never meets the forced cut. The set of bar codes already exists, but it sits inline inside pvs_latin_bowl_and_bar. I will move it into its own predicate, pvs_latin_bar, declared in the header with a comment listing the codes. pvs_latin_bowl_and_bar and the division check then share one list and cannot drift apart. The division check uses PVS_LATIN_PAIR_DOUBT as its threshold when the slot's first candidate is a bar, and PVS_LATIN_WHOLE_DOUBT otherwise.

I must guard cand_num > 0 before reading the code. The comparison stays "score >= threshold". The header comment on pvs_check_divcut_latin needs the new case added. The tests should pin the boundary for l: 119 is accepted and 120 is kept, which assumes PVS_LATIN_PAIR_DOUBT is 120, and I still need to confirm that. They should also show that a t at 140 is still accepted, because t is not a bar.